The main window's public state members still carry Hungarian-style type prefixes, such as blnSyncingChecks and blnMoving. They are awkward to read and inconsistent with the rest of the code. They should get plain descriptive names, with every user, including the panel layout code and the tests, following along.

The members are being renamed in the window's header: blnSyncingChecks becomes syncingChecks and blnMoving becomes moving, and the drag coordinates and the tooltip member lose their prefixes too. PanelLayout reads the two flags directly through w_. In visibilityClicked, the syncing flag is an early return, so SetOrder's programmatic check updates do not close panels. In startBorderDrag, the moving flag stops a border resize from starting while the window itself is being dragged. Both sites have to switch to the new names, or the file no longer compiles.

I keep this purely mechanical. No conditions change: visibilityClicked still ignores panels outside 1 to 4, and startBorderDrag still refuses when resizePane_ is nonzero. I considered adding accessor functions instead, but that would grow the change beyond a rename. The existing tests that check w.moving during a caption drag, and the SetOrder sync behaviour, should keep passing unchanged apart from the names.